The test helpers type keys with no idea of when each key was typed, so a test cannot tell a clerk's hand apart from a barcode scanner's burst. Screens now judge scans by how fast the keys arrive. Tests need to type at a clerk's pace and to scan at a scanner's pace, with or without the closing Enter, and neither should make the test wait in real time.

Right now the header describes TypeOn as typing text key by key into the focused control, and PressOn is declared next to it. As far as the implementation goes, PressOn just calls QTest::keyClick, so its events carry no meaningful timestamps. The screen's key preview probably decides whether keys are a scan from the gaps between their timestamps, so those events never give it a real pace. My plan is to stamp each key event with a synthetic time taken from KeyClockMs, at least a given gap after the previous key, and send it as spontaneous. That way the pace lives in the events and the test never has to sleep. The other option, really waiting between keys, would slow every test down.

In this header I will update TypeOn's comment to say it types at a clerk's pace and that the test does not wait. I will also declare ScanOn(form, code, ending = true). It types the code at a scanner's pace and adds Enter unless ending is false, for a scan that is still being typed. Tests should check two things: clerk-paced typing is never taken for a scan, and a scan with no Enter stays open. ScanOn's implementation and scanner gap still need to be written alongside the existing ClerkKeyGapMs.